On macOS, fiber-style tasks do not exist. Asking for a fiber task yields no platform task, its Run answers false, and VTaskMgr::YieldToFiber does nothing. Code written for the fiber scheduler therefore cannot run on this platform. That includes cooperative tasks that hand control to each other on one thread and wait on flags.

When the process allows fibers, a fiber task should start when it is run. It should be able to switch with the task that started it and with that task's other fibers, and it should hand control back when it ends. The main thread task needs to take part in these switches too.

Today the platform task base class exposes only thread concerns: Run, WakeUp, Freeze, Sleep, the pthread, the thread port and the stack. It has a defaulted destructor. The header comment states that the fiber kind is not part of this build. Only XMacTask_preemptive exists. In XMacTaskMgr::Create, any style other than preemptive gets null, and VTaskMgr::YieldToFiber is an empty stub. So nothing can switch between fibers, because no platform task has a fiber to switch to or from.

My plan is to give every platform task a fiber interface in the base class. GetFiber returns the fiber the task runs on, or null. EnsureFiber lazily makes a fiber that wraps the calling thread. GetHomeTask names the task whose fibers it may switch with. A thread task has no fiber until its first switch, so fThreadFiber starts null. EnsureFiber must be called on the task's own thread, because the fiber it makes wraps the current thread. The base destructor becomes out-of-line so it can delete that fiber. A thread task is its own home. An alternative would be a separate fiber-capable subclass for the main task, but putting the lazy wrapper in the base keeps YieldToFiber uniform: it calls EnsureFiber on the source and GetFiber on the target.

Next I add XMacTask_fiber. Its Create only records the stack size; Run makes the fiber. Run finds the calling task and ensures the caller's fiber. It takes the caller's home task as its own home, so a fiber started from a fiber shares the same home. It then creates the fiber and switches to it at once. Run fails if there is no caller fiber, if the fiber already exists, or if creation fails.

The entry routine records the stack mark, the pthread and the thread port, then runs the VTask. Before marking the task dead, it reads the home fiber. Once the task is dead, the home task may destroy this object, so nothing may touch it afterwards. After that it wakes the home fiber. WakeUp, Freeze and Sleep go through a wait flag and VTaskMgr's current-fiber wait helpers instead of a semaphore. GetValueForVTaskID returns 0, because fiber tasks take recycled or negative ids.

Beyond this class, XMacTaskMgr::Create has to gate the fiber style on AreFibersAllowed, which is also settable for tests. XMacTaskMgr::YieldToFiber refuses a switch when either side is missing, when both sides are the same task, or when their home tasks differ. VTaskMgr::YieldToFiber then forwards to it. The VTask header comment also needs updating.

Tests should pin down several behaviours. A fiber task created while fibers are disallowed gets no platform task. Run from the main task starts the body immediately and returns true once control comes back. A finished fiber hands control back to its home and can then be destroyed safely. Switches between tasks of different homes are no-ops. Calling Run a second time returns false.